Posting an unapplied-cash receipt, in both the older entry window and the 5.4 window, only works while the entry window is open and the shared globals for entry number and customer hold the right values. The amount, dates, description and payer are read straight from the window's boxes, and results such as the stored entry number or an ERP-assigned receipt number are written back to the window or to globals. Posting should instead work from a captured snapshot of the entry and hand its outcome back to the caller. That way it can be driven and tested without a live window, and it matches how the other receipt types already post.

Today `Post_UnappliedCash` and `Post_UnappliedCash54` call `postEntry` with a window-controls type as a template argument, and the lambda gets `frmVQControls&` or `frmVQ54Controls&`. `currencyAmount` parses `w.kqeAmount().text()`. `startHeader` takes the description from `txtEntDesc` and the date from `kqeEnDate`. The entry number comes from `core::g_strEntryNum` and the customer from `core::g_strCustID`. The batch currency is the one value passed in, as a `QString`, and the function returns a bare `bool`. So the posting depends on whatever the window and the globals happen to hold when it runs.

The shared pieces around it are already moving away from that. `finishEntry` now writes the stored entry number and the ERP receipt number into a `PostingResult` instead of into the window. `dateIn` takes plain text, and `chosenPaymentCode` takes an optional string. `Post_MiscReceipts` and `PostReceipts55` now take a `const EntryRecord&` and return `PostingResult`. The unapplied-cash pair is left on the old signature, and it will not compile against the new `postEntry`, so it has to follow.

I will make both functions take `const EntryRecord& e` and return `PostingResult`. The three helpers will also take the record. `currencyAmount(e)` parses `e.kqeAmount`. `startHeader(h, e)` uses `e.strEntryNum`, `e.txtEntDesc` and `e.kqeEnDate`. `insertUnappliedLine` takes the record instead of a currency string and hands it to `customerAmount(amount, e)`, so `customerAmount` probably needs the matching signature and has to find the batch currency on the record; I still need to check that. I could keep a separate `batchCurrency` parameter next to the record, but one source of truth is cleaner and matches the `PostReceipts55` change. The lambda loses its window argument. The header fields become plain record fields: `txtCustomerName`, `txtPayer`, `kqeReference`, `txtReceiptNum`, `cboYear` and `cboPeriod`. `putPeriodOrPostingDate` gets the record as well, so its own signature needs a look.

Some behaviour must not change. An amount that does not parse, including an empty one, still raises `err::TypeMismatch`, and a good amount is still rounded to four places half-even. The payment code may now be absent; `chosenPaymentCode` handles that, and the result should be trimmed as before. The 53A branch still checks `core::g_strARVersion`. That is a configuration global, not per-entry state, so I leave it alone. In the 5.4 path the detail line is still cleared and generated, then inserted before its header, so that a refused line leaves no header behind.

Callers are the other half of the work. They must build the record from the window before posting, and afterwards they must write back the entry number and, when the ERP numbers receipts, the receipt number from the returned result. Whatever used to read a true/false result now has to read it from `PostingResult`. I need to find every call site of both functions.

A test should build a record with no window and post it against a stub view set. It should check that `CNTITEM`, `IDCUST`, `TEXTPAYOR`, `IDRMIT`, the fiscal year and period (or the posting date on 5.4), and `AMTRMIT` formatted to two decimals all come from the record. The line should carry the record's entry number and customer. An empty or non-numeric amount should raise error 13 before anything is inserted. The result should carry the stored entry number, and the ERP receipt number when the ERP numbers receipts.